Three very common bytecode shapes still go through the interpreter one opcode at a time. These are copying one local into another (`b = a;`), returning a local (`return s;`), and the implicit null return at the end of a function with no `return`. Each costs several dispatches, and the stack traffic in between adds up in tight loops and small helper functions. I want each of these shapes to run as one step in the fused dispatch path. Behaviour must stay exactly the same: the same return values, the same frame unwinding, the same handling of the re-entrant return frame, and the same fallback when the stack is near its limits.

Today OP_RETURN pops the top of the stack. It stores that value in ReturnValue, decrements FrameCount, and then does one of two things. If it has reached ReturnFrame, it writes StackTop, IPLast and IP back and leaves RunInstructionSet. Otherwise it resets StackTop to the callee's Slots, pushes the result there, reloads the frame and continues. Any pattern that ends in a return runs a separate GET_LOCAL or NULL dispatch first, just to push a value that OP_RETURN pops straight away. A local-to-local move is GET_LOCAL, SET_LOCAL, POP, which means three dispatches, a push and a pop.

The file already has fused kinds recognised by KindAt, such as KIND_GET_LOCAL_COPY_PROPERTY and the operator families. I plan to add three more kinds: KIND_MOVE_LOCAL, KIND_RETURN_LOCAL and KIND_RETURN_NULL. Their DispatchKind entries are needed ahead of KIND_END, they need DISPATCH_LABEL registrations, and KindAt needs pattern checks. The GET_LOCAL checks come before the existing step-local test, and a new OP_NULL case is added. Writing out the return sequence three times would invite drift. So I wrap the common body in a local RETURN_VALUE(value, returnAt) macro. The macro copies the value into a temporary before anything moves, because after LOAD_FRAME the slot pointer is no longer valid. It takes the IP to record so that each fused form stores its own end offset: ip for the plain return, ip+2 for GET_LOCAL+RETURN, ip+1 for NULL+RETURN. In the frame-continue path it now pushes through the reloaded sp rather than through StackTop. That only works if LOAD_FRAME sets sp from StackTop, which I need to check.

The edge cases are all about bounds. The fused forms skip the pushes that the unfused sequence would make. I therefore bail to `plain` whenever a referenced local is not below sp, or sp has reached stackEnd. In those cases the ordinary per-opcode path handles them and raises its usual errors. OP_RETURN keeps its `sp <= Stack` check and still goes to `slow`. KIND_MOVE_LOCAL uses CopyValue from slot ip[1] to slot ip[3] and advances by 5. It then calls FOLLOW_JUMP_BACK, because `b = a;` is often the last statement of a loop body.

Tests should cover four things. First, `b = a;` where the values are reference-counted or copied, so that aliasing behaves exactly as SET_LOCAL did. Second, `return local;` and falling off the end of a function, both for a nested call and for the outermost re-entrant call that reaches ReturnFrame, checking ReturnValue and the resumed IP. Third, a move inside a loop, to exercise the back-jump. Fourth, recursion deep enough to push sp close to stackEnd, so that the fallback is taken.